When people replace an amount in one of the income or deduction boxes the way they usually do, they take the whole figure as a word and type a new one. That can mean double-clicking anywhere on "$ 15,000.00", pressing Ctrl+Shift+Left from the end, or pressing Ctrl+Backspace at the end. None of these takes the figure whole today: the "$", commas or point break it into pieces. Any of these ways should select the entire figure, so the next figure typed replaces it cleanly, is stored as that figure, and raises no beep.

Single-line boxes seem to take word boundaries from the editor's default notion of a word, which stops at punctuation. So "15,000.00" is not one word: a double-click on the 5 or on the 000 selects only part of it, and Ctrl+Backspace or Ctrl+Shift+Left from the end reaches back only to the last comma or point. Typing "2500" afterwards leaves stray digits or separators, so the stored amount is wrong, or the box's figure check refuses the edit and beeps.

My plan is to define a word in a one-line box as a run of characters between blanks. Blanks are tab, CR, LF, and anything that folds to a plain space under the existing PlainBlank, so a no-break space still ends a word. Small helpers like WordStartBefore and a matching next-word-start would drive double-click, Ctrl+Left/Right, Ctrl+Backspace and Ctrl+Delete. I prefer this to tuning the editor's own word rules, which can't be relied on to keep "$", commas and points inside a word. Edge cases: a double-click among blanks should select the blanks, and a double-click past the end should select the last word. A deletion that would leave no figure, such as Ctrl+Backspace taking "-$3" from "-$3,000", still has to be refused with a beep.

The test for the amount slip should go through every amount box. For each one it sets "$ 15,000.00" and tabs out so the box shows it as formatted. Then it tries each way of taking the word: double-click at the 5, double-click at the 000, End then Ctrl+Backspace, and End then Ctrl+Shift+Left. After each it types "2500" and checks that the box shows "$ 2500", that the model stores 2500 after Tab, and that the beep count has not changed. The tests for the entry box, form 3 and the controls get matching cases.